The parsed port selections for the GPIO and FTDI backends are called "specs" (GpioSpec, FtdiSpec, ParseGpioSpec), while the struct that holds them is PortChoice. The naming is inconsistent and muddles what the values are: a user's choice of chip, lines or serial number. The code should use one vocabulary, with no change in behaviour, messages or command-line syntax.

PortChoice already names the whole parsed selection, and it holds `GpioSpec gpio` and `FtdiSpec ftdi`. These are the same kind of thing one level down. A GpioSpec is the chip string plus the eight line offsets from `gpio[:CHIP[:L0,...,L7]]`. The FTDI one carries the serial from `ftdi[:SERIAL]`. Calling them choices too, GpioChoice and FtdiChoice with ParseGpioChoice, makes the layers read alike. I am renaming the types and not PortChoice because "choice" is the word the top-level parser already uses. I am also moving the headers to gpio_choice.h and ftdi_choice.h so that file names match the types.

In GpioPort the constructor parameter and the `spec_` member become `choice`/`choice_`. The header comment about data bit n driving `choice.lines[n]` changes with them. The same goes for the uses in openChip, requestLines and reportBusyLines, and for FtdiPort's `serial` uses. The diagnostic text and the kConsumer name stay as they are.

The existing parser and port tests should pass unchanged apart from the renamed suite and identifiers. I still need to check for any other includes of the old header paths and for references in the build files.